The daemon's cycle still treats the log upload and self-upgrade steps as empty, so each cycle skips them even though the Supervisor can now carry both out. Each cycle should upload logs and perform self-upgrade. Only the applications' steps should remain empty.

In Steps, each cycle step is meant to be one call of the matching Supervisor operation. The class comment says applications, log upload and self-upgrade are not in this build, so their steps do nothing and the cycle goes on as if they had nothing to do. Because no step touches the Supervisor yet, s_ carries [[maybe_unused]] to keep the compiler quiet. Now that the Supervisor offers log upload and self-upgrade, I fill those two step bodies with calls through s_. The step names and the exact Supervisor call signatures still need a look before I write them.

With s_ in use, the [[maybe_unused]] attribute no longer fits and I drop it. The comment should then name only the applications' operations as missing. The applications' steps stay empty. A test with a fake Supervisor should check that one cycle calls log upload and self-upgrade exactly once each, and that the applications' steps still report nothing to do.